The print menu's channel sheet command has no way to show the sheet. Users want to preview the channel sheet, and from that preview print it or export it as a PDF file, just as the report can be today. The sheet and its preview should follow the chosen language.

Today PrintCommands builds a PrintTables and offers Preview and ExportPdf for the report only. ExportPdf(QWidget*) asks for a file name, adds ".pdf" when the name has no suffix, and shows a caution message on failure, all inline. ReportPreview is tied to tables and PrintReport. I am adding PreviewSheet, which builds a ChannelSheet from the current document and the built-in catalogue. It opens a ReportPreview that paints through PrintChannelSheet, on a page set by UseChannelSheetPage, and exports through ExportChannelSheetPdf. Rather than copy the file-name and error logic, I split out PdfFileName, which returns an empty string on cancel, and ReportExportFailure, so both exports share them. ReportPreview gains a constructor that takes a title and a paint callback. I keep sheet_ as a member, with a Sheet() accessor beside Tables().

Edge cases: cancelling the save dialog must do nothing, and a name ending in "." gets only "pdf" appended. A test should drive the PrintSheet action in English and in Chinese. It should check the window title and the export action's text, that the preview has one page, that an unsaved channel edit reaches both Sheet() and the exported PDF, and that no message appears.